The two notify_subscribers overloads, one for file messages and one for link messages, each spell out the same fan-out. Each builds a fresh set of shared files and sends to every subscriber through send_to_subscribers. The only difference is which delivery function they call. I want that fan-out written once, so the two paths cannot drift apart. The first send's uploaded file should still be reused by file_id for every later subscriber, and behaviour should stay exactly as it is.

Today both notify_subscribers overloads make a local telegram::SharedFiles. They pass send_to_subscribers a lambda that takes a chat_id and calls either telegram::deliver_media_group or telegram::deliver_document with the message, that chat, the delivery and the shared files. Marking, the failure reporter and the parallel count are passed through unchanged. The two bodies are the same except for that one call, and the rule that every send after the first refers to the file by its file_id is only implied by both of them.

I'll pull this into one template in an anonymous namespace. It takes the message, the subscribers, delivery, marking, reporter, parallel and a deliver callable. It owns the SharedFiles and wraps the callable in the per-chat lambda. The overloads then pass a small generic lambda that forwards its arguments to the right telegram function. I use a lambda rather than passing the function directly because deliver_media_group and deliver_document may be overloaded or templated, and a bare name might not deduce cleanly. A template is a better fit than a std::function or a virtual, since the message types differ and nothing needs to be chosen at run time.

The SharedFiles must still be created once per notify call and captured by reference across the parallel sends, just as it is now. Keeping it a local inside the helper does exactly that. The public signatures stay the same, so callers need no changes. A test should check that a file message to several subscribers uploads once and then reuses the file_id, and that the same holds for link messages. It should also check that the tally and the failure marking match what they were before.